The language drop-down in the device-change dialog looks wrong in right-to-left layouts. Its text sits against the border on one side, and its arrow end draws a button frame over the rounded outline. The box should keep its full rounded border and show its arrow. Its text should stay clear of the edge in both layout directions.

Right now the #comboBox rule in applyStyle sets color, background, a 1px border with 6px radius, and only padding-left:10px. That padding is one-sided. When the layout direction flips, the text moves to the other edge and runs into the border. Once a style sheet styles the box, the ::drop-down subcontrol probably keeps a default frame of its own, and that frame covers the rounded outline at the arrow end. I could add a padding-right rule, or a separate rule for right-to-left. Symmetric horizontal padding of 10px handles both directions with one rule and needs no direction check.

I also give ::drop-down no border, a transparent background and a 20px width. Once the drop-down is restyled, Qt may stop drawing the native arrow. So ::down-arrow gets an image from the pics folder, probably Menu.png, through the existing url helper, passed as a fifth argument. The test should check both directions. The edit field should stay at least 8px inside each edge, and the arrow rect should still contain some light pixels.